The report benchmark only compares a 100,000-row report run with the sqlite3 shell. That comparison mixes process start-up and output printing into the baseline, so it says little about our own overhead. It also covers none of the costs users actually feel: the headless `tavireport run` command, which seems slower when TZ is unset, and the session setup on a first call.

I want the benchmark to also measure against the plain SQLite cost, to check the headless command with TZ unset and with TZ=UTC, and to time first-call setup. Each result should be reported against a stated target. The row count should be settable as the first argument so larger runs are easy.

Today the benchmark builds a fixed `kRows` of 100,000 rows and composes and runs the report through `runReport`. It times that run against `shellSeconds`, which shells out to `sqlite3` on the final statement. Both sides are taken as `bestOf(5, …)`, and the output is a run/shell ratio against a 2.50 target plus the lookup-statement count, which must equal 50. The shell side includes process spawn and text output, so the ratio is loose. A regression in our own layer can hide behind that noise.

I'll add a C-API floor: the same statement stepped directly through sqlite3. The report run becomes a ratio against that floor, with a target of at most 1.80. The shell number stays as context. Both the floor and shell helpers are also needed by the recordset benchmark, which has its own copies of `bestOf` and the shell call, so they belong in one shared support header. Best-of-N on each side independently can pick minima taken under different machine conditions. I'd rather interleave the two measurements and take the ratio per pair (`bench::paired`), with seven pairs against the floor and three against the shell. `kRows` becomes a mutable `g_rows`, taken from the first argument. That has to happen before `benchmark::Initialize` sees argv. The helper probably has to strip the argument so Google Benchmark doesn't reject it; I still need to check that.

For the headless command, I'll run the `tavireport` binary from `applicationDirPath()` with `run 账单汇总 --app-dir`, `--format csv` and `-o /dev/null`. Once it runs under `env -u TZ` and once under `env TZ=UTC`, five times each, with the medians and the median ratio printed. The target for the ratio is at most 1.15. The suspicion is that local-time resolution for date-time values costs a lot when TZ is unset. Probably that is why date-time formatting in the display layer is moving to writing the digits directly for in-range years. For the app dir to work, the temporary directory needs a `Setting.ini` with `[Db]` and `AccDbName=pelto.mdb`. If writing it fails, I return 1.

First-call setup only means something in a fresh process, because the in-process benchmark has already warmed everything. So the same binary gets a `--first-call <dir>` mode, checked before any data is created. In that mode it sets `TAVI_APP_DIR`, opens a `ScopedSession` with a `Tdm`, and calls `ConnectDatabase(0)`, `UpgradeReportTables()` and `LoadSessionSettings()`. It prints the total plus the three phase splits on one line. The parent starts that child seven times through popen, parses four doubles from each, and reports the medians against a 3 ms target. Showing the split tells me which phase to chase.

Edge cases: if the child fails or its output doesn't parse, that sample is dropped. `median` returns -1 on an empty set, so a broken child reads as nonsense rather than crashing. The headless runs index `[2]` of five sorted samples, which is the median. A failed `system` call yields -1, which would turn the TZ ratio negative or distort it, so I'll keep the printed values visible instead of hiding them behind ok/MISSED labels. Only the lookup count keeps its ok/MISSED verdict.

There's nothing to unit-test in the benchmark itself. Its output should show the lookup count at exactly 50, and the two new ratios and the first-call time with their targets. The behaviour the speed-ups rely on needs pinning elsewhere. Date-time text must keep the `yyyy-MM-dd` form at midnight and `yyyy-MM-dd HH:mm:ss` otherwise. Computed text that merely looks like a date must stay text, as written.